The end-to-end tests have not kept up with how the monitor now behaves. When no database is configured, it stops before surveying drives or walking anything. It answers --help, --version and bad arguments without starting a run. It also waits for a write lock held by another program, logging that it is waiting, instead of failing after the engine's fixed minute. The LockWaitSeconds option caps that wait. None of this is covered, so a regression could corrupt saves or leave monitors hanging unnoticed. The tests should pin all of it down.

Today `failsWithoutDatabase` treats every broken-database case alike. It expects the measuring to go on at level 0 and end in one save failure at the first save. That no longer holds for half the rows. With no location file, an empty one or a blank location line, there is nowhere to save. The monitor now ends before "Getting drives" and "Sizing drive directories", with exit code 1 and a last item "No database is configured: nothing is measured". I add a column for whether the location file names a database. When it does not, I check that early stop and that no "ErrMainSave: " item appears, then return. The missing-file, text-file and foreign-database rows keep the old expectations.

For the command line, I start the program directly rather than through `MonitorRun`, since no run should happen. --help and -h exit 0 with "Usage: volmarks" on stdout, and --version prints "volmarks 0." on stdout. An unknown option exits 2 and names the unexpected argument on stderr. --help followed by an extra argument also exits 2, with the usage text on stderr. The real point is the side effects, so I assert that no log file exists and that the Todo table still has its single row.

The lock wait is the larger piece. The database layer now drives its own busy handler with a configurable limit, and the save announces "Waiting for the write lock of …" once and "Got the write lock after N s" when it gets through. When the limit runs out, the error carries "gave up waiting for the write lock after N s". To exercise this I need the limit configurable per test. So `DriveSettings` gains an optional block of extra lines appended to the "[Options]" section, and the limit row passes "LockWaitSeconds=2". I also give `wait()` an optional timeout, defaulting to `kRunTimeoutMs`, for runs whose length depends on how long a lock is held.

I hold the lock from the test itself by opening the database and beginning a transaction. A second monitor as the holder would give no control over when the lock is released. I add each node's row beforehand and point its Todo LogFile at the installation's log. That way the first write the monitor needs is the save, not node registration. I do not guess when the monitors reach the save. I poll each log until all of them contain the waiting notice, bounded by a deadline. Then, for the success row, I hold 65 seconds, past the old one-minute engine limit, with four monitors at once. I roll back and wait for them, and expect clean runs whose "Got the write lock after" seconds, the sixth word of the item, are at least the hold. For the limit row I wait for the run before rolling back. It must exit 1 with no "Got" item and a last item "ErrMainSave: … gave up waiting for the write lock after 2 s".

Several monitors at once need distinct node names, which takes root and a UTS namespace. Without them the test skips, while the single-monitor limit row still runs under the test's own node name.

Finally, the saves must be all-or-nothing. For every node I count the Dirs rows under its path and its own row under 'R'. When saved, these are the full breakdown minus one and exactly one; otherwise both are zero. Periods must hold one row when saved and none after giving up.